The helper that adds a centred slot response onto the correlation map also returns the mean it was handed. The only caller feeds that mean straight back in, so the return value tells the reader nothing and makes the helper look like it computes something. The helper should simply apply the update. The caller should record the mean it uses for the later take-back, and behaviour must stay exactly the same.

Right now `add_centred` takes a `mean`, adds sign·(slot − mean) over the cells, and then returns that same `mean`. Its comment implies it sometimes returns 0, but that 0 actually comes from `mean_over` when `cells` is empty. In `correlate_with_wavelets`, the sum_correl branch writes `last_mean = add_centred(..., mean_over(slot, cells))`, which hides where `last_mean` really comes from. Later, when a radius makes the map smoother than the previous one, `add_centred` is called again with −1.0 and `last_mean` to take the last slot back. That call already ignores the return value, so having one is inconsistent.

I'll make `add_centred` return void. The caller computes `last_mean = mean_over(slot, cells)` first and then passes it in. The note about empty cells belongs with `mean_over`, so I'm moving it into that function's comment. The alternative would be to have `add_centred` compute the mean internally, but the take-back has to reuse exactly the mean from the forward add. So computing the mean once in the caller is the clearer split. The empty-cells case behaves as before: the mean is 0 and the loop does nothing. I should search for any other callers of `add_centred` that use its return value, since they would no longer compile. I'm also rewording "no larger radius" to "no further radius" in the stop comment. No test should change. An existing sum_correl test should still show that the map after the take-back matches the map from before the last slot.